The interval alarm tests check the inactive states and the ticking on two separately built alarms. Nothing confirms that an alarm left inactive, including after a rejected negative interval, ticks correctly once it gets a real interval. I want that transition covered in one test.

Today one test builds an alarm with interval 0. It checks that IsActive is false and TimeTillNextAlarm gives -1. It then calls SetAlarmInterval(-5, 0), which returns 0, and checks the alarm is still inactive. A second test builds a fresh alarm with interval 0 and gives it 100'000 with a first tick 350'000 in the past. The comment reads that as 350 s ago, so the units are probably milliseconds, and the next tick should come 50 s from now. Because each test starts clean, any state left over from the rejected -5 call is never used again. A bug in how the alarm goes from inactive to active would pass both tests.

I'll merge them. The second half keeps going on the same alarm instead of building a new one, and the name now describes both halves. The tick expectations stay as they are: SetAlarmInterval returns a non-negative now, and the next alarm falls a whole number of intervals on from the first tick. Those expectations now also show that the earlier negative interval left nothing behind that shifts the schedule.